The Track player is still a placeholder. Messages from a Track's clip players, live "Rec" thru and phrases pass through it without being put on the Track's output channel. Mixer moves made in the user interface do nothing, and the interface gets no activity or mixer feedback. Audition only checks its arguments and never makes a sound. Notes started by live input or phrases can also hang when the source goes away or the Track's channel or output changes. Tracks should play on their own channel, feed the interface, audition their notes, and never leave stuck notes.

Today CTrackPlayer holds the track and a CEngineMailbox. It does not override the receive hooks. Per its own header comment, passing messages on the Track's channel and recording are left to later work. DeliverUiEvent is an inline no-op, and the engine's Audition command only validates its arguments. The only real behaviour is SetSilenced and FlushClipPlayers, which flushes each input whose kind is ClipPlayer. The player needs more than the mailbox now. Activity posts and same-tick bookkeeping need the clock. So I am swapping the mailbox reference for an engine-owned SPlayerContext, which the engine builds from its mailbox and its clock.

The core is overriding ReceiveNoteOns, ReceiveNoteOffs and ReceiveEvents so that all three go through one Pass routine. Pass rewrites the low nibble of every channel message (status 0x80 up to but not including 0xF0) to the Track's output channel and leaves system messages alone. It also zeroes the time word: live input arrives carrying its arrival stamp there, but downstream that word is a countdown. Pass then forwards to every output and posts activity. Control changes for volume, pan, reverb and chorus become mixer feedback, and any other controller maps to kind 0 and is not shown. DeliverUiEvent gets a real body so that a mixer event from the interface travels the same path.

The hard part is notes that do not come from clip players. Clip players keep their own pending note-off lists and flush them. Live thru and phrases keep nothing, so I count per key with a 128-entry array of note-ons minus note-offs. With those counts the player can end its own notes: in the destructor, when a non-clip input disconnects (OnInputDisconnected), and from a new EndSoundingNotes. EndSoundingNotes flushes the clip players and releases the counted notes. ReleaseForeignNotes builds its note-offs with the Track's current output channel. That means EndSoundingNotes must run before the channel or output changes, not after, and the engine's parameter handling probably still needs a look to make sure it calls it at that point. GetForeignSoundingCount exposes the total so tests can check it.

There is an ordering trap. A note-on and its note-off can arrive within the same tick and reach the driver in the same hand-over. The hand-over sends note-offs first, so the off would overtake the on and the note would hang. So I also record, per key, the tick serial of the last foreign note-on. OffDelay gives such a note-off a countdown that pushes it to the next hand-over. ReleaseForeignNotes uses the same delay.

Audition moves into the players. The engine passes the clock's tick period to a phrase player or clip player. The track player's Audition then applies the Track's transpose, its velocity offset with velocity held to 1..127, and its channel, and sounds the notes at once on the drivers it reaches. FlushClipPlayers switches to an index loop over GetInputs(). I am doing that probably because a flush can reach back into the node graph, and I want it to tolerate the list shifting. The recording hooks stay stubs. RecordIncoming marks where non-clip input will be handed over once the recording work lands.

Tests should pin down the following. Channel rewriting leaves 0xF0-and-above messages untouched, and time words come out zero. The foreign count goes up on note-ons from non-clip senders but not from clip players. Disconnecting a live source, or destroying the player, sends matching note-offs on the current channel and brings the count back to zero. A same-tick note-off is held until after its note-on. Only the four mapped controllers produce mixer feedback. Audition clamps velocity at both ends.